The headless replay and manual commands cannot be tuned from the command line today. Choosing the port (including a device path or no port at all), baud, TCP port, pacing interval, which sentences go out, looping, a manual position, echo, quiet, or a settings file means opening the window. Scripts and tests need all of this without a window.

Today CommandLine holds only an action, a file and a one-line error. Nothing a run could be tuned by reaches the headless runner, so it can only use whatever the saved settings hold. I want the parser to gather these into one RunOptions value carried on CommandLine. The runner can then apply them to the form's controls the way a user would, so the replay follows the same code path as the window. Values that may be absent, such as baud, TCP port, the sentence list and the manual latitude, longitude and altitude, are std::optional. That lets "not given" differ from any real value. Port and interval are strings where "" means the saved port or the default pace. The switches default to false.

Parsing has to reject bad input with exit code 2 and one line: an unknown interval, a baud other than 4800 or 9600, and a latitude out of range. A port name that is not in the list is reported by the runner, also with code 2. A missing file or a device path that cannot be opened should exit with code 1. Tests should pin these codes, and check that stdout stays empty on failure. They should also check that an echoed replay through port "none" at interval "max" matches, once each line end becomes CR LF, what the window writes for the same file.